The editor's header now holds a preset browser, with previous and next arrows, a name field and a menu arrow that also opens on a right click anywhere. Nothing yet exercises it the way a host does, inside a real X window. I want end-to-end coverage under Xvfb for the following. The first menu installs the factory presets and lists their categories as submenus. Choosing a preset loads it. The arrows step through the library and back. Delete and restore only act on Yes or OK. Rename saves only on Return. Save As asks before overwriting and writes only after Yes. Without this, regressions in the browser go unnoticed.

The existing editor tests open the plug-in through its binary interface under an X server. They drive it with XTest motion and button events and compare pixel regions of the editor window after idling. The last test, AHostParameterChangeShowsAfterTheNextIdle, follows that pattern. The header used to paint the product name on the right. It now draws a browser well sourced from the layout table's kPresetBrowser rect. So the browser is real UI, and only the preset library and view tree are currently tested in isolation.

I'll add a fixture, EditorPresetBrowser, derived from EditorGestures. The browser writes factory presets into a user folder on the first menu, so each test needs its own home. I'll create a TempFolder and set HOME and XDG_CONFIG_HOME with ScopedEnvironment before the base SetUp opens the editor. The preset folder then sits at Documents/Quillmark/kavren XL/Presets under that home. Counting .fxp files recursively gives an observable result of installing, deleting and restoring.

The popup menu is drawn as override-redirect windows at the root rather than inside the editor. I find its panes by walking the root's children and keeping mapped override-redirect ones. From there I compute row centres from the known row geometry: rows of 20 pixels, separators of 9 at rows 2, 5 and 8, and a border of 1. The first pane should be exactly that many rows tall.

Category submenus open beside their row and may be moved up near the screen edge. So I match a pane by its x differing from the menu's and by it covering the row vertically. I also exclude the previously shown pane, because the new one replaces it and the old one may linger for an idle. Clicking the first category's first entry must change the name area and the parameter values.

Directory order is whatever the file system returns. That would make "next then previous" and the choice of the first preset unpredictable. The library now sorts each folder's names case-insensitively before listing, and its own test pins subfolders first, then name order. The editor test relies on that only loosely. It checks that stepping forward and back returns to the same name pixels and parameters.

Questions and the path prompt are modal boxes painted inside the editor, centred in its 534 by 488 area. I detect them by their background colour 0x222428 near the corner. The Yes and No buttons sit at fixed offsets from the box's bottom right. Delete with No keeps the count and Yes drops one. Restore with Cancel keeps it and OK brings the file back.

The right-click path is worth covering in the same test, and I'll click at kPreviousX + 60. Rename is driven with key events. Escape must restore the old name pixels without a new file, and Return must add one. Save As needs the in-editor prompt, so I'll point PATH at the empty home so no dialog program is found. The test accepts the prepopulated path, gets the overwrite question, and compares all file bytes: unchanged after No, changed after Yes, and the same file count either way. Every test should also leave g_xErrors at zero where it is checked.